Chinese face names that the system asks for (宋体, 黑体, 新宋体, 仿宋, 楷体) are mapped to the one CJK font we install, WenQuanYi Micro Hei. Today that mapping is private to the image canvas code. Other Qt-based output that draws or lays out text with those names, such as the newer document and dialog paths, cannot use it without copying the list. We want a single shared place for these aliases, so that every Qt rendering path finds the installed font for those names and shows the same glyphs.

This canvas file keeps `registerFontAliases` in an anonymous namespace. It uses a function-local static initialised by a lambda, so the five `QFont::insertSubstitution` calls to "WenQuanYi Micro Hei" run only once per process. Because the function is file-local, nothing outside this translation unit can ensure the substitutions are in place. Any other Qt text path that runs before the canvas is used would resolve 宋体 and the other names to whatever Qt falls back on. A second copy elsewhere would let the alias lists drift apart.

I'm moving the function into a shared platform header for Qt fonts, included here next to `qt_text.h`, and deleting the local copy. It keeps the once-only static so repeated calls from several places stay cheap and idempotent. The calls in this file should keep working under the same name, but I still need to check that they resolve to the shared declaration and that the new header exposes it in the `platform` namespace. The other Qt text users will probably need a call added where they first touch fonts. That needs a look rather than an assumption. While here I'm also re-wrapping two over-long lines, the `drawRect` call in `rectangle` and the pixel-copy loop in `pictureBytes`. The behaviour of both stays the same.

A test should check that after the registration call, `QFont::substitutes` for each of the five names includes "WenQuanYi Micro Hei". It should also check that calling the function again leaves the substitution list unchanged, and that canvas drawing and BMP output are unaffected.